Archiving an item whose name is long fails, or leaves no room for a numbered name. The archive's name is the item's name with ".zip", encoded for Windows, and that encoding can make it much longer: in code page 1252 every Japanese character becomes an eight-byte "(U+XXXX)" escape. The name can then pass the folder's 255-byte name limit. The archive name should be shortened to fit the folder's real limit, still end in ".zip", and still leave room for a " 2"-style number when the name is taken. It must never split a character or an escape, and never become empty.

Today `archivePath` takes the base item's name and drops the extension when the item is not a folder. It appends ".zip", runs the whole thing through `pathUsingPathComponentEncoder` and joins it to the parent folder. Nothing measures the result. A name that fits on disk as the source item can grow past the limit once it is encoded. Thirty-five escaped kanji already make 284 bytes with ".zip". Even a name that fits can stop fitting once the free-name step adds a number such as " 2".

The fix has to happen before encoding, not after. If I trim the encoded bytes, I can cut a three-byte code page 932 character in half, or leave "(U+55" dangling. So I'll keep the stem as a QString, re-encode stem-prefix plus ".zip", and shorten the prefix until the encoded bytes fit. Code units are the wrong unit to cut at. A decomposed "e" plus combining acute is probably composed by the encoder into é, which code page 932 lacks and so escapes as "(U+00E9)". Cutting between the two code points would leave a bare "e" where the user had an accented letter. QTextBoundaryFinder with grapheme boundaries gives whole user-perceived characters. I step back from the end one boundary at a time and stop at the first prefix that fits. Re-encoding on each step makes the loop quadratic in name length, which is fine for names of a few hundred bytes.

The limit is taken from `RVMaximumNameLength(parent)`, not from the existing `kFileNameLimit`. The archive lands in that specific folder, and its file system decides. The budget also reserves room for " 9999", so the free-name numbering normally just appends without cutting again. Only a number beyond that would make the free-name loop shorten the name once more; that loop's handling still deserves a look. A name that needs no cutting returns immediately, so short names keep their current results.

There are edge cases. The loop stops at boundary zero, so at least one character survives and the archive never becomes the hidden ".zip". If even one character plus ".zip" is over budget, I return that one-character name anyway and let the later steps fail visibly. Folders keep their whole name as the stem, and files lose their extension first, as now. The header comment for `archivePath` needs a sentence saying that long names lose whole characters from the end.

For tests I'll add a parameterised suite that builds real items in a scratch folder and runs the job. It checks the output path, that the archive exists, and its entry count. It skips when the scratch folder's limit is not 255 bytes, because the expected names depend on it. The cases are:
- seven copies of a five-kanji word in 1252, which cut to 30 escapes (244 bytes, and 249 with " 9999");
- the same case with that cut name already taken, giving " 2.zip";
- a folder of 84 three-byte kanji in 932, cut to 82 (250 bytes);
- 80 decomposed é in 932, cut to 30 whole escapes;
- a 250-byte plain name that fits with ".zip" but not with a number, cut to 246 'n's.

Each expected count is the largest that stays within 255 with the five-byte number room, so an off-by-one in the comparison would show up.

I also need a small Japanese encoder helper in the test: code page 932, fullwidth conversion and the "(U+%04X)" escape format. That matches the settings' default level, so the expectations reflect what users actually get.